The register edit window and the dive edit window each carry their own identical code for opening to the right of their owner window. It should live in one place so both windows place themselves the same way, and a future fix to the placement only has to be made once.

Right now RegisterEditWindow::present works out its first position inline. It takes the owner's screen available geometry, or an empty rect if there is no screen. It starts x at the owner's frame right edge plus 8. If x plus its own width runs past the screen's right edge, it pulls x back to screen.right() minus its width. Then it clamps x to no less than the screen's left edge, or 0, and matches the owner's frame top. DiveEditWindow::present has the same five lines. The two copies are bound to drift apart.

The windowframe namespace already holds the shared restore and remember helpers, so I'm adding placeBeside(window, owner) there with the same logic. Both present methods then call it. The placed_ guard and the null check on the owner stay in the callers. The helper itself does not check for null, so callers must keep that check. A test should pin down three cases: normal placement beside the owner, clamping at the right screen edge, and clamping at the left when the window is wider than the space left.